The integration-time and sensor-work-mode setters (KORAL_ParaSetIntegrationTime, its 2 and 3 forms, KORAL_ParaSetIntegrationTimeForDeleting, KORAL_ParaGetIntegrationTimeLimits, KORAL_ParaSetSensorWorkMode) are missing or stubbed. When they arrive, they must reject a bad device ID exactly as the existing setters do. That includes refusing ID 0 and recording the same error, so callers see one consistent behaviour.

Today checkedSlot sits in this file's anonymous namespace, so only the setters here can use it. It looks up the slot for the ID and the library state. If the ID is 0, the slot is null, the state is null, or actualInterfaceId is 0, it records an error at KORAL_LEVEL_IGNORED with kDeviceNotOpen and kInvalidUse and returns null. The integration-time work is going into its own unit, which the lifecycle seams now reach through ApplyIntegrationTime. Those setters need this same gate. I could copy the check into the new file, but two copies of the refusal rule, ID 0 included, would drift apart. So I am moving checkedSlot out of the anonymous namespace into tarvik, which gives it external linkage. Its body stays the same. It probably also needs a declaration in a shared header, and I still need to check which header the integration-time unit includes.

The old comment noted that the caller holds the DeviceLock. That contract does not change, and new callers must still take the lock before calling. I am rewording the comment to stress that ID 0 is refused and does not fall through to the scratch slot. Tests should pin down four cases: ID 0, an ID with no slot, a missing library state, and an interface ID of 0. Each must return null and record the same level and codes, whether reached from an existing setter or from an integration-time setter.